Full-text search results list laws that contain the keywords, but nothing shows where in each law the words appear. The user has to open every hit to find out. Hovering over a row after a full-text search should show the passage where the words stand. The search tests should be able to check this tooltip on real search results.

The search test file defines two helpers in its anonymous namespace. `runSearch` drives a real `TTxtSeek` worker into a `TitleListView` and returns the hit numbers, and `connectionStringOf` builds the Jet connection string. The tooltip feature spans the title model, the main form and the search worker, so tests other than the full-text ones will need the same setup: a real search into a real list, then an inspection of the rows. Copying the helpers into another test is the wrong move. Instead I will move both into the shared search test support header as inline functions next to `lawRow`, and the old file will pull them in with using-declarations. The header needs `QLineEdit`, since the helper creates the three line edits the worker writes into.

The behaviour stays the same. The helper still waits up to 30000 ms for the worker to delete itself, still expects the two counters to match (every candidate was examined), and still reads the XhColumn of each row. I am renaming the parameters to box1 and box2 because the worker now splits each box into a list of words rather than taking a single word. The body needs no other change. Tests built on this helper should then check that a hit row's tooltip shows an excerpt once the law-text source and the words are set, and that clearing the list removes the excerpt.